Paste & Detect, and the background refresh of the clipboard suggestion, read the whole clipboard text synchronously on the GUI thread. A huge clipboard, or a slow or stuck clipboard owner, can freeze the app while it waits. The clipboard should be read without blocking the interface. A clipboard too large for the detector to ever examine should not be fetched in full, and it should count as unrecognised rather than empty.

Today detectClipboard calls services_.clipboard->readText(), which returns an optional QString at once. It converts that to std::string and hands it to SmartClipboardDetector::evaluatePasteboard. The read happens inline on the GUI thread, so whatever the owner does, we wait for it. The text is also fetched whole even when it is far beyond the detector's character limit. The fix is to make StudioClipboard::readText asynchronous: it takes a byte ceiling, a QObject context and a completion. detectClipboard then just starts the read, and a new private finishDetect holds the outcome logic it had before. I derive the ceiling from SmartClipboardDetector::maximumCharacters times four, since UTF-8 uses at most four bytes per character. Past that, no text can be within the detector's limit.

finishDetect must map the three cases: tooLarge becomes an unrecognised outcome, real text is evaluated, and anything else is empty. refreshClipboardSuggestion becomes asynchronous too, so the header comments need updating. The constructor probably should stop refreshing the suggestion eagerly. Test doubles must answer through the callback. Tests should pin that the answer arrives later and not inside the call, that an oversized clipboard yields unrecognised rather than empty, and that autoRoute still routes only after the answer arrives.